The RAMDOS tape tests cover the normal tape signal, but nothing checks the same setup when the tape is written with the turbo option. I want a test that builds a RAMDOS tape with "-turbo" and confirms the turbo loader loads and starts the DOS image. K7 must then read the files that follow in the turbo signal, including a file split into parts, byte for byte. Otherwise a break in turbo tapes for DOS could go unnoticed.

The existing RamdosTape tests run TapeToDisk with "-cd" and "RAMDOS" plus files. They then check the resulting disk with fat12::check, the file names after system_files(), the file contents, and the K7 rows. None of them passes "-turbo". So the path where the turbo loader brings in the DOS image and K7 must read the turbo signal for every file after it is not tested. I'll add one more test in the same shape instead of parameterising the others. That keeps each scenario readable, and the helpers already make it short. It uses a text COM file of 5000 bytes and a pseudo-random file of 46080 + 2000 bytes. I expect the second file to go onto the tape in two parts, which is why "big dat" should appear twice in the K7 rows.

The test should pin down several things. The run reaches the prompt within the limit passed to to_prompt, here 200. The FAT12 report is clean. The directory holds the system files followed by TOOL.COM and BIG.DAT in that order. Both files read back exactly. The K7 rows are "Loading:tool    com <OK>" and then "Loading:big     dat <OK>" twice. The screen text goes into the failure message to help diagnosis. If the turbo path needs support elsewhere, such as the tape writer or K7's turbo reader, that still needs a look.